The second settings-image read (0xF0 0x0C 0x01) gets no handling today. Its reply is fetched but never decoded, so the values it carries stay stale. A controller restarted under an open link also goes unnoticed when it answers that read. The reply should be decoded the way the first image read is, and a changed start code should be noticed as a lost connection.

In TZefo_v2's PacketRows, the 0x0C 0x00 image read is tied to OnSettingsImageReply, which runs DecodeSettingsImage on its reply. The 0x0C 0x01 row has no handler. The Gen2 decoding test even asserts that this second image request "has no reader" and leaves raw byte 101 untouched. So the data is read and then dropped, and the application side that watches the start code probably never sees a fresh value from it. I'll add a virtual OnSettingsImagePart1Reply next to the other reply hooks and a SettingsImagePart1 request constant, and wire it into the row. Reusing DecodeSettingsImage, as the calibration-abort and settings replies already do, keeps one decoding path and avoids a parallel decoder that could drift.

The Gen2 test then becomes a four-request loop, and its message names the request bytes so a failing one is easy to identify. The Gen4 wire test should check that after the 0x0C 0x01 exchange, values 41, 21 and 710 are decoded. Value 21 should follow image byte 297. Changing that byte and requesting live data should then raise DisconnectedEvent.